The setup-image tests check only the text of each internal error raised by the generator's copy and size getters, such as the codebook, decompressor setup, S4 setup, 2D library and prediction settings calls. They never check which source file reported the error. A wrong-path failure with the same message coming from another layer would still pass. We want these tests to also confirm that each expected internal error is raised by the base generator source, whose file stem is "tavex_base". Then the tests pin both what failed and where it failed.

Each negative case in this test file uses EXPECT_FATAL today. It runs the statement, catches MSG_FATAL_EXCEPTION, and compares e.info().text against the expected string. The exception info also carries a file_stem for the reporting source, and nothing looks at it. So these tests would pass if, for example, copy_decomp_setup raised "bytes >= data_size" from some wrapper rather than from the base generator code. That matters for asserts like "addr != nullptr" or "data_size > 0", because their text is generic enough to appear in several places.

The shared test header now has EXPECT_FATAL_AT(statement, expected, stem). It does the same text check and then, when stem is non-null, compares e.info().file_stem to it. EXPECT_FATAL is now a thin forward that passes nullptr. That keeps every other test file compiling and behaving as before. I don't want to make the stem mandatory on EXPECT_FATAL, because that would force every caller across the suite to change at once. Opting in per file is the gentler path.

In this file I switch every EXPECT_FATAL to EXPECT_FATAL_AT with "tavex_base". That covers both copy_corvane_codebook checks in SampleCodebook and the buffer-too-small message in LargeCodebook. It covers all seven copy_decomp_setup cases, including the two "data_size > 0" cases that cover the missing group 2D data and the missing 2D libraries. The copy_s4_setup and get_s4_setup_size checks are included, among them the ones on an empty generator and the two YV_DEVICE cases for "bytes_written <= m_s4_setup_size" and "width == 2". Finally there are copy_2d_libs and get_2d_pred_settings(2). I'm assuming all of these asserts live in the base generator source. That is probably true given the member names like m_s4_setup_size and m_2d_libs_size, but it still needs a look for the YV-specific S4 path and the empty_generator() family_info check. If any of them is raised elsewhere, the new stem check will fail, and I'll need to either correct the stem or accept the test finding a real mismatch.

Edge cases in the macro itself are minor. The stem argument is evaluated once into want_stem, so passing a literal or nullptr is fine. The extra EXPECT_EQ streams the expected text so that a failure names which case broke. If the statement doesn't throw at all, the ADD_FAILURE path is unchanged and the stem isn't consulted. The text comparison still runs first and independently, so a wrong message and a wrong file both show up as separate failures. Because the stem is compared as a std::string, a null file_stem in the info would be a problem. I should confirm that the reporting side always fills it in.

Some lines get longer, so the calls are rewrapped to the column limit, and in one place the statement moves to its own line. This is formatting only. None of the statements, expected texts, or surrounding EXPECT_EQ checks change, so the positive assertions (sizes like 2400u and 48u, byte contents, pred settings words) stay as they are.

What the tests pin down afterwards is that each of these failures both reads exactly as before and originates in tavex_base. Other test files keep using EXPECT_FATAL with no stem check until someone decides to tighten them as well.